The simulator-backed tests for the TrackGPS client start and drive the simulator through a different launcher interface from the shared simulator helper, and each test file keeps its own copy of a small routine that reads the journal file. There should be one simulator helper that every test uses. It must start the simulator with any argument list the test needs, such as its own data file, journal path or TLS certificate. It must report why a start failed, stop the process with a chosen signal and return its exit code, and read a journal at any path. The copied journal readers should then go away.

This client test file launches the simulator through `start(args, &error)`, which fills a caller-owned error string. It gets the address from `url()`, which already returns a `QUrl`, and ends the HTTPS case with `stop(SIGTERM)`, expecting 0. It also has a private `journalLines` routine that splits the journal file on newlines and parses each non-empty line as a JSON object. The simulator's own test file has an identical copy. The shared `SimProcess` helper has a different shape. `Start(dataJson, extraArgs)` writes the fixture itself and always passes `--listen 127.0.0.1:0` and a journal inside its temp dir. `Stop()` returns nothing and calls `terminate()`, falling back to `kill()` if the process has not finished within 5000 ms. `Journal()` reads only that fixed journal path.

The shared helper can't serve these tests as it stands. They need to choose the data file, the journal path and TLS arguments themselves, and the HTTPS test needs the exit code after a specific signal. I'll split `Start` so that the process launch and the wait for the LISTENING line live in a method that takes the complete argument list, and have `Start` build its usual arguments and delegate to it. `Stop` will take a signal number, send it with `::kill` and return the exit code, or -1 after an abnormal exit or a forced kill. Journal parsing moves into a static reader that takes a path, and `Journal()` calls it with its fixed path. Errors stay in `FError` and are read through `Error()` instead of an out-parameter. `Url()` gives back a string, so each call site wraps it in `QUrl`. This keeps one implementation rather than growing a second launcher next to the first.

The start-up wait needs care. At present it loops on `waitForReadyRead` and searches the accumulated output for "LISTENING ". If the process dies early, the read simply fails and the only clue is stdout. I'll read until a newline appears, the deadline passes, or the process stops running. Then I'll require the first line itself to begin with "LISTENING ". On failure I'll give the process up to 2000 ms to finish, then put both stdout and stderr into the error. For stderr to be readable it can no longer be forwarded, so the `ForwardedErrorChannel` mode goes. I'm also widening the timeouts: 10000 ms to start, 30000 ms for the LISTENING line, and 15000 ms for a signalled exit before a kill. A slow or loaded machine shouldn't fail these tests spuriously.

Calling `Stop` when the process has already exited should still return its exit code, or -1 if it crashed, rather than doing nothing. The tests that go through `StartWith` pass no `--listen`. The other suite asserts the host is 127.0.0.1, so I'm relying on the simulator binary defaulting to a loopback address, and that default still needs a check.

In this file the call sites change accordingly. The HTTPS test uses `StartWith` with the cert and key arguments, and the client gets `QUrl(...Url()).toString()`. `Stop(SIGTERM)` must still compare equal to 0. Both journal checks use the static reader on `FJournal`. The simulator test file gets the same treatment, and so does its delayed-answer test with its own journal path. Any other users of `Stop()` without an argument probably need a default or an update, and that still needs a look.

The existing tests already pin down what matters. `initTestCase` must start the simulator, and on failure it should now report the new stdout and stderr text. The journal test must still see exactly three new lines, starting with `GetDistanceByIMEI`. The HTTPS test must still fetch `CJ-08-XYZ` and see a clean exit on SIGTERM. The other suite's checks on the URL scheme, host and path confirm that the string from `Url()` parses back correctly.